A tool change during a simulated run leaves part of the old tool's picture in the part for good. The new tool's first stamp covers only its own area at the old position, so the rest of the old tool's picture stays behind. The fix is for a tool change to first make the old tool's own cut where it stands, as its next point would have. The animation-versus-plain-drawing equivalence test should also cover this kind of tool change, alongside the plain one.

The random-path equivalence test has one kind of tool change today: when `between == 0` it loads a new random tool into both the graphics and the plain reference, and nothing is cut first. That matches the old `ChangeTool`, which only releases the pictures and loads the new ones. The real change now makes the upper cut first. That cut handles a held-back picture and stamps `toolDC_[1]` at (`ToolPrevX`, `ToolPrevY`). The test has to drive that same order, or the program's behaviour goes untested in the random comparison.

I'm keeping the old branch, since a bare tool swap is still a valid case. I'm giving `between == 3` the new order: `g.UpperCut()`, then `DeleteToolDCs()`. On the plain side I mirror it with a stamp of `plain.cut` at `plain.prevX`/`plain.prevY` using `KeyBlack`, which is how the reference stamps that cut. Both branches then share the new tool's size and loading, so the picture and profile still get compared afterwards. Held-back pictures, black backgrounds and the first tool are covered by the new unit test on `UpperCut`, so I only need the header comment updated here.